A Japanese or Russian search that finds nothing leaves the screen unchanged. The earlier entry stays on the detail page as if it were the answer. A failed search should say plainly, in the interface language, that the text was not found, and should replace whatever was shown before.

Today s_find_jp adds the text to the Japanese history, then tries the text, its hiragana and its katakana form through the deinflect lookup. If none of these finds hits, it calls num_page. That callback returns void, so s_find_jp cannot tell whether a number page actually appeared. A text with no reading, such as a number too long to name, therefore leaves the previous page in place. The fix is to have the num_page callback return an int, and 1 when it showed a page. s_num_page seems to return that already, since the Russian path compares it with 1. s_find_jp then calls the not-found page only when num_page returns 0. I could have made num_page decide this itself, but that would mix number logic with the fallback. Keeping the decision in s_find_jp keeps the callback honest.

The Russian path needs the same treatment. It tracks what it displayed and shows the not-found page when that is nothing. The wording comes from a new TfMain caption, so it also needs a row in the caption test. The dispatcher test's fake num_page must now return 0. Tests should pin down three things. The page ends with the not-found sentence that includes the text. No earlier entry shows through: no earlier word on the page, and the entry buttons disabled. The voice exercise keeps running past a missing word without taking the sound of the word before.